When a WAV tag is saved, the tag chunks move behind the header and every other chunk is kept. Odd-sized chunks that are kept come through with whatever padding they had. Some have no pad byte and some have a non-zero pad byte. Once the tag chunks are gone, a reader may place the next chunk differently. Kept odd chunks should always end with a zero pad byte, and the RIFF size should stay correct.

Today PlanSave walks form.Chunks. It removes every INFO list and the first bext and cart chunk, and adds up removedInForm to get the new form size. Every other chunk is left exactly as written. For an odd-sized chunk, a missing pad, or a pad that is not 0, makes a reader guess where the next chunk starts. After the tag chunks are removed and new ones are put in front, that guess can come out differently, so the save should settle it.

I'll merge the removals and pad fixes into one chunkEdits list. When a chunk's End equals its data end, I insert a zero byte and count it in padsInForm, but only if the chunk starts inside the form, because formSize must grow by that count. When a pad byte is there but is non-zero, I overwrite it in place, which leaves the size unchanged. One RF64 case needs care. If the first chunk, probably ds64, needs a pad, that pad edit has to go before the new tags that are inserted at ds64.End, so I move it ahead of them. The test should cover one chunk missing its pad and one with an 'x' pad. It should check that INAM is still read, that the chunk order is right, that each chunk is followed by a zero byte and then the next chunk, and that the RIFF size equals the file size minus 8.